The EXIF corpus benchmark never registers maker-note classes, so maker notes are always read as raw bytes. Its timings therefore miss the cost of vendor maker-note parsing. I want the benchmark to include that cost by default, and to have an environment switch that still measures the engine without maker notes so the two can be compared.

Right now the benchmark's main calls only zor::RegisterExifEntryClasses before registering the corpus benchmarks. Maker notes are never routed to vendor classes, so they stay raw bytes. The application startup now registers maker-note classes after the EXIF classes, so the benchmark is no longer measuring what the viewer does. I'll include makernote/zorMakerNoteClasses.h and call zor::RegisterMakerNoteClasses after the EXIF entry classes, matching the order startup uses. An alternative would be to register two families of benchmarks, with and without maker notes. But class registration is global state for the whole process. Switching it between benchmark runs would need unregister calls and would make the runs depend on each other.

A plain environment check with std::getenv, which needs cstdlib, is simpler. Any value of ZOR_BENCH_WITHOUT_MAKERNOTES, even an empty one, selects the raw-bytes baseline. Comparing two separate runs gives the maker-note overhead. The header comment has to say this.